Merging documents happens as one blocking call. It reads the open document through the PDF engine, then copies and writes pages with qpdf. For large files, or forms with many annotations, the write step can take a long time. The user sees no progress and has no way to cancel it. The merge should be able to report how far it has got and be stoppable partway through, with a stopped merge leaving no output file. The engine-dependent reading should still happen on the engine's thread, so the long qpdf work can run elsewhere without blocking the viewer.

Today MergeDocuments does everything in one pass. It rejects an output path that would replace the source, opens the inputs to count their pages, and reports any it cannot open. It then builds the qpdf sources, with the open document as source 0 through OpenDocumentSource and each input as source i + 1. It computes the page spans from MergeImportOrder, skipping the open document's spans when it has no pages, and calls CopyPagesWithQpdf. All the state lives in locals: the storage bytes, the encoded input names, the sources, the names and the pages. Because of that, the only way to run the qpdf part is to run the whole thing, and it runs on whatever thread calls it. The first half touches FPDF documents and belongs on the engine's thread. The second half only needs qpdf and could run anywhere if it kept its inputs alive.

I plan to split the function. One step prepares a job on the engine's thread, and a second step runs the job on any thread, optionally with a ToolProgress that CopyPagesWithQpdf can report to and that can stop the run. Running the whole merge off-thread is not possible, because OpenMergeInput and OpenDocumentSource go through the engine. Threading a progress callback through MergeDocuments alone would still leave the blocking on the engine thread. MergeDocuments stays as a thin wrapper, so existing callers and tests keep working unchanged: it zeroes signaturesNotCarried, prepares, then runs.

The job has to own every byte the sources point at. The sources hold const char pointers into the encoded input names. Currently the code pushes into a reserved vector and takes constData right away. Once that vector is a member that may be moved or grow, a reallocation would move the QByteArrays and invalidate the pointers. So I encode all names first in one loop, and only afterwards build the sources from the finished vector. The storage QByteArray from OpenDocumentSource also moves into the job. The request's docData is not copied, so its owner must keep it alive until the run finishes, and the header comment should say so. The job also carries outputPath.

On error handling, clearing the error moves into the prepare step. The run step zeroes signaturesNotCarried itself and sets it only when the write succeeds, so a cancelled run reports zero. CopyPagesWithQpdf needs a new progress parameter. On the qpdf side, a progress receiver that returns zero stops the run, which leaves no file. That side and the header also need the new includes and a forward declaration of ToolProgress.

For tests, I want to pin down several things. The wrapper must behave exactly as before, including the same-file refusal and the unopened-input message. A prepared job must run correctly after the request's path strings and the calling scope are gone, except for docData. Progress should rise to completion on a normal run. A cancel from the progress receiver should return false and leave no output file, with signaturesNotCarried at zero.